The render server's tests leave several behaviours unpinned, and some are too narrow. Only stream 0 can take a vertex buffer; every stream the device has should, and releasing a buffer should leave no binding behind. Nothing checks that depth or stencil clears touch only what is asked, that cursor hiding and showing take effect on a change, or that the ambient colour and directional light actually light geometry. Listener order, vsync across fullscreen toggles, and the reflected "fullscreen" text are also unchecked. Regressions in any of these would go unnoticed.

Today the buffer test asserts that SetStreamSource refuses stream 1, so only stream 0 takes a buffer. That is narrower than the device, which has kMaxStreams streams. I want every stream from 0 to kMaxStreams - 1 to accept a buffer, and -1 and kMaxStreams to be refused. Draws still read stream 0, so opening the others changes nothing for existing callers. A released buffer must also drop out of every stream it was bound to. Otherwise the device keeps a pointer to something the server has freed. The test binds the same buffer to stream 1 and to the last stream, checks both point at the same device buffer and that stream 2 stays empty, then releases it and expects stream 1 to be null. The server side probably needs to clear the binding on release; I still need to look at that.

The depth clear should clear only what it is asked to. I set depth to 0.25 and stencil to 7 through the device, check that they read back, call ClearDepth with each of the four flag combinations, and read both straight from GL at pixel (0, 0). Depth is compared in thousandths, rounded, because the buffer holds 24 bits and an exact float compare would be fragile. With both flags false, nothing should move.

For the cursor, SDL_ShowCursor(SDL_QUERY) gives the real state. The test that matters is a repeated call: hiding twice must not need two shows to bring the cursor back. So the server should act only when the state actually changes, not count calls.

Lighting needs a real draw, not just a render-state readback. I draw a quad facing the viewer with position and normal vertices and culling off, then read the centre pixel. With ambient 0xff004000 alone the pixel should be that colour. After a red directional light pointing into the screen, it should be 0xffff4000. The direction is given with length 3 to show that the server normalises it. Each channel is compared within 3 units, since lighting arithmetic can round differently on different drivers.

On present parameters, the first windowed device has vsync. After toggling to fullscreen and back, only a fullscreen device does. I pin that down through PresentParams() at each step. The reflected-member test now compares the "fullscreen" text with "false" instead of asking IsFullscreen again, because the member text is what reflection exposes.

The listener test used to add one listener twice and count frames, which proved "once" but never "in order". I give CountingListener an optional name and a shared call log. The default constructor stays, so other tests keep working. The new test adds b, a, then b again, expects the calls "b", "a", and after adding c expects "b", "a", "c". A listener that removes itself on destruction must leave no trace. After b is removed, the calls are "a", "c" and b's frame count stops at 2. The frame count stays 3 and FPS stays 0. I include the utility header for std::move and std::pair.